The shared command helpers keep two request wrappers, `report_failed_requests` and `guarded`. They differ only in whether the shared API object is set up first, and every call site has to choose between them. The failure reporting also sits in the shared header. I want a single request runner, with the failure reporting living on its own, so that every command runs and reports its requests the same way.

Right now `guarded` sets up the shared API object behind get_api() and then behaves like `report_failed_requests`. The pages listing is the one caller that calls `report_failed_requests` directly. It skips the setup so that, with neither a business id nor an ad account, the missing business gets reported. Having two names for nearly the same thing makes each call site an extra decision. I'm folding both into `run_requests`, which always sets up the API object. In the pages listing I'll keep the old outcome by only resolving the business when `ctx.business_id` or `ctx.ad_account_id` is nonempty. Otherwise `fail_usage` reports NO_BUSINESS_ERROR as before.

The declarations for `fail_usage`, `fail_request` and `api_error_report` are leaving the shared header. `orvo/failure.hpp` is probably their new home, so each command file that creates something needs that include. Some files use value helpers, and those also pull in `orvo/values.hpp`. This product create gets both. Its call stays the same apart from the name and still passes with_user_message=true. A test should check that the pages listing with no business or account still reports the missing business as a usage error, not a failed request.